When a dialog closes, for example the colour chooser, the board's messages for screen readers can be lost. The desktop has not yet handed the focus back to the game window, so an announcement made at that moment is never read. The board then stays silent until the player moves the focus. Messages should survive a dialog closing. The focus should also return to the cursor's code cell when it was in the code before.

Today Annoncer says its text straight away. It puts it as the accessible description of a control, tracked in annonce_, and clears it on FocusOut. If the window is not active when this runs, as happens right after a dialog closes, the screen reader is not listening and the message is dropped. My plan is to split the speaking into Dire. Annoncer checks whether the window is visible but not active. If so, it stores the text and subject (sujetEnAttente_ as a QPointer, since the subject may die), asks activateWindow, and waits. I override event() to catch WindowActivate. Qt delivers it to children before it restores the focus, so Reprendre can put the focus on the cursor's cell first and then say the pending message once. Some desktops never give the focus back, so a 1500 ms single-shot timer says the message anyway if it is still pending.

A second issue is a control that only held the focus to speak. When its FocusOut reason is ActiveWindow or Popup, I remember it in pretee_ so the focus can return to the cursor. A Tab, Backtab or mouse FocusIn means the player moved, so it clears pretee_. Separately, Left and Right on VScroll1 must stay with the scroll bar, so the key filter skips that object. Tests should pin down these cases:
- a message sent while inactive is said exactly once after activation;
- the timer path fires only if the message is still pending;
- the focus returns to the cursor only when the player did not move it.